The headless `qvcode sweep` is still tied to the test window: its watcher is a form-logic observer and reads the form's own fields to draw the progress bar. Now that the sweep runs on its own engine, shared with the window rather than borrowed from it, the command should watch that engine directly while keeping the same signals, bar and map. When the first case moves the eastern bound to 180, the command should also learn of it before any case reaches the map or the bar, so it can tell the user that their bound was changed.

Today `SweepWatch` derives from `qvpruef::SweepObserver`. Its `progressed` and `draw` take a `QVpruefForm` and read `columnsTotal`, `columns.first`/`end`, `Ldez` and `fallzahl` to draw the bar. `casesTaken` takes `qvpruef::SweptCase`. The header includes `form_logic.hpp` and `sweep_part.hpp`, so the command cannot drop the form. The engine now has its own observer in `sweep/observer.hpp`, and that observer hands over a `qvsweep::SweepProgress` with the same facts: columns, columnsTotal, longitude and cases. The bar arithmetic can stay as it is, with only the inputs renamed. The includes move to the `qvcode/` paths, and `SweepMap::add` has to take `qvsweep::SweptCase` too.

The engine also reports when it clamps the eastern bound to 180. I could have `SweepWatch` write a notice itself, but it only owns the progress stream, which may be null. The command is the one that knows how the user wants to be told, probably plain text or JSON. So I pass the reaction in as a `std::function<void()>` and forward `eastBoundClamped()` to it. I also drop the default on `map`, so every caller spells out both the map and the callback. One catch is that an empty function would throw when called, so callers must pass a real one, even if it does nothing.

The header comment promises the clamp comes before the map or the bar see a case. I should confirm the engine keeps that order. Otherwise a notice could land in the middle of a drawn bar line. The grid is still fetched lazily at the first drawing. `stopRequested` is still asked from every thread. Whether the clamp call can come from a worker thread is something I still need to check against the engine.

The form tests' observers now derive from `qvsweep::SweepObserver` and no longer override `progressed`, and `CaseTally` no longer overrides `stopRequested`, so the base probably supplies defaults. A test should check three things. The clamp callback fires once, before the first `casesTaken`, when the eastern bound is past 180. It does not fire for an in-range bound. The bar shows the same percentage and case count for a given shard's columns and longitude as before.